The plug-in test for the renderer only proves that the screen, window, context and draw action can be made by class id through the engine's class database. The game's 3D setup also makes a shader-resolution action, a compile action and a geometry helper by class id, and nothing checks that these load from the plug-in, accept their device and draw action, and run on a scene. The test should make and wire them the way the game does and run them over a scene before drawing. It should also confirm the helper answers to the renderer's own interface id and that the effects library's resolve interface can be made by class id.

Right now the test loads ZRenderDLL through the class manager for the screen's class id. It reaches the screen, window and context only through their interface headers. It makes a draw action with CreateByClassId, gives it the context, applies it to an empty ZGroup, ends the scene, presents the window and captures the frame. That covers one of the four renderer pieces the game's 3D creation builds by class id. The resolve-shaders action, the compile action and the geometry helper are never made from the plug-in, so a missing factory entry or a wrong interface answer there would only show up in the game.

I'll extend the same test rather than start a new one, because the other objects need the screen's device and the draw action that the test already sets up. I make IZD3DResolveZUVShadersAction, IZD3DCompileAction and the geometry helper by their CLSIDs. I assert all three exist before going on, since calling through a null pointer would crash the test instead of failing it. Then I wire them as the game does. The resolve action and the helper get screen->GetDevice(), and the resolve and compile actions both get the draw action. Each setter is checked for S_OK.

Two interface questions are worth pinning down. First, the shaded-geometry helper asks for the effects library's neutral face, IID_IZResolveZUVShadersAction, so creating CLSID_ZD3DResolveZUVShadersAction under that IID must work as well. Second, the game may ask the helper for the renderer's own IID_IZD3DGeomHelper. I query for it, expect the same pointer back as the helper, and release the extra reference so the counts stay balanced. The helper is held through IZGeomHelper, since that is the face most callers use.

For the run itself, resolve and compile are applied to the same empty group before the draw action, the order the game probably uses. Each must return S_OK, even with nothing in the scene. After that the frame is drawn and captured as before.

The new includes are IZD3DCompileAction.h, IZD3DGeomHelper.h and IZD3DResolveZUVShadersAction.h. The header comment needs to say that the rest of the renderer is now made by class id too. If any of these class ids or interface answers is not registered in the plug-in yet, that has to be fixed on the plug-in side, and that still needs a look. The test should pin down that each object is made, that each setter and Apply returns S_OK, that the neutral face can be made, and that the renderer's own helper id gives back the same object.